Controls spell their virtual key codes differently. The colour wheel uses flat names such as vkLeft and vkAdd, while the curve editor uses its own EditKey:: and EditShift:: names for the same keys and modifiers. These should become one shared naming scheme, so the controls and their tests read alike and nobody has to keep parallel constant sets in step.

The colour wheel's KeyDown switches on vkLeft, vkUp, vkRight, vkDown, vkAdd and vkSubtract. The curve editor tests keys against EditKey:: and modifiers against EditShift::. I am moving both onto the scoped vk:: names, and modifiers onto the existing modShift, modCtrl and modAlt flags. That is probably better than aliasing EditKey to the flat vk constants, because aliases would keep two spellings alive. The wheel source now includes the ranged value control header, which probably provides the vk namespace along with the range helpers the multi-range control now uses. That needs a check.

The colour wheel test only changes key spellings. Its expectations stay as they are: Right with no modifier moves X by 10, Up with Shift moves Y by 1, and keypad + with Ctrl returns false and does nothing. Alt with Left returns false, OnChangeStep fires three times, and thirty Down presses clamp Y at -100. If these still pass, they pin down that the wheel handles vk::Right, vk::Up, vk::Add, vk::Left and vk::Down as it handled the old names. Any other caller still spelling vkLeft or EditKey:: needs updating too.